The program has no budget plan. Users can record what they earned and spent in each of the ten categories, but they cannot say in advance how much they mean to spend, for one month or for every month of a year, and then see how they are doing against it. The data folder should be able to hold such a plan, one amount per category, with blank meaning nothing planned. Nothing should change for folders that have no plan yet. Any screen that compares against the plan must name each category the way the day list's column titles already do.

Today each entry in `Categories` carries only its three field names: the day field, the month-sum field and the year-sum field. Nothing there gives the name a user recognises. Any plan screen or comparison report would need a second, parallel table of titles, and that table would drift out of step with the order every writer uses. So I am adding a `label` to `Category`, filled with the day list's column titles. Some titles differ noticeably from their field names, so I copy each title exactly as the column shows it rather than deriving it from the field name.

For storage I want a fourth dBASE table beside the day, month and year files. Each record is keyed by year text and month text, where a blank month means the plan for the whole year. After the key come the amounts, named exactly as the day entry's fields. That lets `planFields` reuse `withAmounts` with `amountFields(Level::Day)` instead of inventing a fourth naming scheme. The key fields are character columns: five wide for the year and three for the month. `planRequirements` follows the same `requirementsOf` pattern as the other tables, so opening the file checks it the same way.

I do not fold the plan into `createEmptyTables`. Existing folders already hold the three tables, and they must keep working without a plan. The `kwotnik-ledger init` command writes the plan file, and otherwise the program makes it when the first plan is saved. So `createEmptyPlan` is separate. It refuses if a plan file already exists under any letter case, which `SharedFile::resolve` checks. To keep a half-written header from ever sitting under the real name, I create the file under a `.nowy` name and then `link()` it into place. A plain `rename()` would silently replace a plan that another program made in the meantime, while `link()` fails instead. On file systems without hard links (EPERM or ENOTSUP), I check once more that no plan has appeared and then fall back to `rename()`. The temporary file is removed in every case, and the error message names the folder and the `strerror` text. This needs `<unistd.h>`.

Tests should pin down several things. A second `createEmptyPlan` must throw, including when the existing file has a different case, and no `.nowy` file may be left behind. The created header must match `planFields`. The label order must match the fields. The new percent formatting used for plan comparisons must follow the regional settings and must never show "-0,0%".